When GetInetFile cannot create or write the target file (a missing folder, a full disk), it raises a plain tallyfox::Exception. Callers cannot tell that apart from other failures. File I/O failures should raise their own exception type, so callers can catch them specifically and report them as disk problems rather than HTTP problems.

Today both throws in GetInetFile, one where the QFile will not open and one after a write fails, raise the base Exception. Network failures come back as numbers instead, 3 for a cancel and codes like 12005 otherwise. So an exception here always means a local file problem, but its type does not say so. I'll add an EInOutError subclass next to EConvertError in the exceptions header and throw it from both places. Anyone who still catches Exception keeps working. The header comment on GetInetFile needs to name the new type. In the JebHttp test, the checks for /dev/full and for a path into a missing folder should expect EInOutError specifically.

While in this class: Post and GetInetFile each copy the server, agent, login, CA file and stall settings into a net::HttpRequest by hand. I'll move that into one private Request(object) helper, which needs a forward declaration of net::HttpRequest in the header. Post then adds only the headers and body. HttpRequest.method is only read by the CUSTOMREQUEST branch, which Post does not need since it takes the body branch. So I'll probably drop the field and let Perform decide GET or POST from whether there is a body. Other users of method still need a look before removing it.